'tap-button' looks only in the foreground window, or in another window only when that one shows no Skinkit layout. A button in an always-on-top window, such as the phone link's mini call window, cannot be tapped while the active panel sits beneath it. 'tap-button' should find buttons in the topmost visible window that has a layout, whether active or not.

Today the help text says 'tap-button' resolves the "front window" as the foreground window. Only when the foreground shows no Skinkit layout does it fall back to the topmost visible window that does. This breaks when a window stays on top without being active. The phone link's mini call window can float over the active panel, and the user sees and expects to hit its buttons. The lookup still goes to the active panel, though, so it names the wrong window. The "covered" check probably then fails the line, or the tap lands on the overlay by accident. The fix is to drop the preference for the foreground window. The front window becomes the first visible window in z-order that shows a Skinkit layout, whether it is active or not.

I still need to check and rework the lookup code that follows this description. Button numbering by layout init order, then layout order, does not change. Disabled buttons are still tapped, and missing or covered ones still fail the line. A test should keep an active panel under an inactive topmost window that has a layout, and confirm the tap goes to the topmost window. A second test should check that a topmost window with no layout is skipped.